The comments in the computer's move search are too terse and can mislead. A reader of the board-move scoring cannot tell that the piece is scored without being turned over, unlike when the move is really played. The drop comment reads as if drops may land on other squares. Nothing says why a drop loop stops early. Please make these comments state the real behaviour, so future edits do not break it by mistake.

In `com_search`, a board move makes a temporary placement. It sets `b[fx][fy]` to EMPTY and puts `piece` on the target, keeping the same face value. The current comment says only that the piece "keeps its face". It does not set that against what happens when the move is actually played, which probably flips the piece elsewhere. A reader could "fix" this by flipping it here. So I am extending the comment to say plainly that it is not turned over the way the played move turns it.

For drops, the loop runs over `empty_squares`. The phrase "exactly on an empty square" is ambiguous, so I am rewording it to "every empty square, and only there". The loop also sets `mate_found` once `consider` accepts a move and `best.score >= 9998`. After that it skips the remaining squares and returns `result` once the loop ends. That threshold is a magic number, so I am adding a note that a drop scored at 9998 or higher counts as a mate and ends the search. This only touches comments, so behaviour stays the same and no test needs to change.